Our own test helpers (the scripted loopback servers, scripted answers, recorded requests and the sandbox fixture base) live in a namespace called `testing`. That is the same name as GoogleTest's namespace, which our tests also use. Lookups can become ambiguous and our helpers can clash with the framework's. The helpers should sit under a distinct namespace of their own, with every test updated to match and behaviour unchanged.

In this ping test, the `ping(n)` helper returns `testing::RecordedRequest`, and the stalled-install and 500-answer scenarios build `testing::ScriptedAnswer` values for `testing::PeloraServer::kInstallPath`. These are all our own helpers. The tests are written with GoogleTest (`TEST_F`, `EXPECT_TRUE`), whose namespace is also `::testing`, so our declarations probably merge into the framework's namespace. A helper name can then shadow or collide with a GoogleTest one, and unqualified lookup inside either becomes fragile. Renaming our namespace to `testkit` removes that overlap. I prefer that to keeping `testing` and nesting it, or to relying on qualification such as `::testing::`, because the clash would stay one careless include away.

This is a mechanical rename with no change in behaviour. Every spelling has to move together: the fixture bases like `SandboxTest`, `LoopbackServer`, `ScriptedAnswer`, `RecordedRequest`, and the `PeloraServer` and `KelvaneServer` paths and helpers such as `errorAd` and `answerXML`. That covers the banner, browser-controller, web-view and ad-request tests as well as the helper headers and sources themselves, which still need a look. Anything that really means GoogleTest's `testing::` must keep that name, so I can't do a blind text replace. No new test is needed. The existing suites compiling and passing unchanged is the check, and that includes the ping deadline and budget assertions here.